Old backups can only be purged against the real current time. That makes the retention rule hard to test and awkward to run as of a given moment. Callers, and tests in particular, need a way to purge backups with the ages reckoned up to a time they supply. Existing callers should keep working unchanged.

PurgeOldBackups(entry) returns early when Retention is "Infinite". It lists the files in the destination and parses RetentionCount with TryParseDays. It only goes on when Retention is "Days". Only then does it read platform::Now() and walk the files, skipping any name that IsBackupOf rejects. Because the clock is read inside the function, a test cannot say "ten days later" without creating files with real stamps and waiting, or without fragile arithmetic against the wall clock.

I want to add an overload that takes a TDateTime now. The body moves into it and the local Now() call goes away. The one-argument form then just forwards platform::Now(), so current callers behave exactly as before. I prefer this to a mock clock hook or a global override because it keeps the function free of shared state. The header needs the new declaration next to the old one. Tests should pin the boundary: a backup just inside the day limit survives, one just past it is removed, "Infinite" keeps everything, and non-backup names are left alone.